The main-window test suite builds a fresh window rig for many tiny checks, and several of them exercise the same situation twice: the refused-press guard gets one test for the mouse and another for the keyboard, and minimising or restoring the tool windows has its own test in a second namespace block. The suite is slower and harder to read than it needs to be. Fold these overlapping checks into the tests that already set up the same state, keeping every behaviour still pinned and renaming tests so their names say what they now cover.

Each MainWindow test starts a UiRig, which builds the whole window and runs StartUp, so every small check costs a full start. Several tests repeat a setup another test already reaches. ARefusedPressBeepsAndChangesNothing sets disable_move_when_tracking to 1, clicks picControlTracking and then expects the mouse presses on picAlphaPlus and picDeltaMinusLock to beep. KeyboardPaddleActsLikeTheButtons later does exactly the same setup to check that Key_Left only beeps. There are two tests of one guard, one for each input.

I am folding the mouse half into the keyboard test at that point. After Key_Left, I press picAlphaPlus and click picDeltaMinusLock. The log must then be exactly three beeps. picAlphaPlus stays off, EVT_ALPHA_PLUS stays unset, and picControlTracking stays on. I compare the whole log, not just count beeps, so nothing else can slip in among them. The name becomes KeyboardPaddleActsLikeTheButtonsThroughTheSameGuard, and I rewrite the comment to say that the guard beeps and changes nothing. The ManualModeClicked step and the disabled-pad check that follow stay as they are. The press on picAlphaPlus has no release, just as before. The next step switches to manual mode, so a press left open should not disturb it. I will run the test to make sure.

The minimise test sits in a second namespace block that reopens axo and the anonymous namespace. That is why it, and the debug-layout test after it, spell out test::UiRig. WindowsFollowTheSettingsAtStartUp already starts with calibr_display=1 and track_display=1 and ends with the tracking window hidden and track_display at 0. That is a good state for the minimise check with the roles swapped. After minimising, the calibration window is hidden. After restoring, it shows again, the tracking window stays hidden because it was closed, and calibr_display is still 1. This still pins both halves, that open windows come back and closed ones stay closed, without a separate ShowTracking setup. I rename the test to say it also covers the main window's state. Once the second namespace block is gone, DebugLayoutGrowsTheMessagesAndShowsTheCoderBoxes can use plain UiRig like the rest of the file.

DomeInitConfirmedWhileDirectionOneIsLocked is one more rig for a single path. It checks that cmdDomeInit, with picDomeDir1Lock held, sends 102 2, 106 2 and 105 0, shows the confirmation box and releases the lock. I mean to drop it. Before I do, I still need to confirm that another dome test covers the lock being released by the init confirmation. If none does, those assertions belong in the nearest existing dome test, not lost.

The same tidying is happening elsewhere. The simulated-observatory and simulated-boxes tests drop their private SimRig and BoxesRig for a shared test::ProgramRig. The options dialog folds its coupling-rule test into the cancel test. So this file is one part of a wider cleanup, and I should keep its names and comments in step with those.

What matters is that nothing gets weaker. The merged keyboard test must still fail if a refused mouse press sets an event, lights a pad or turns tracking off, and if a refused key does anything but beep. The startup test must still fail if restoring reopens a window that was closed, or if minimising rewrites the display setting. I will make sure every assertion from the tests I remove has an equivalent in the test that absorbs it.